Reading numbers from an in-memory stream is slow. Every small fixed-size value goes through the full general read path, with its checks and calls, even though the bytes already sit in memory. Stored data is mostly numbers, so loading it costs far more than it should. Reading numbers from memory-backed streams should be fast, with results unchanged.

Today ReadValue in the stream code calls s.ReadBuffer for every integer or float. That goes through the virtual Read and whatever checks ReadBuffer makes, so a four-byte value pays the full cost of a general read. For the memory stream, whose bytes already live in FData, that overhead is most of the work. I do not want to special-case the memory stream type with a cast inside ReadValue. Instead I give the TStream base a virtual Ahead() that returns an empty span by default, and the memory stream overrides it to return FData from FPosition onward. ReadValue then copies with memcpy when at least sizeof v bytes are ahead, Seeks past them, and otherwise falls back to ReadBuffer. The fallback keeps short reads near the end and file-backed streams on the old path with its old errors.

The override has to return an empty span when FPosition is at or past Size(), since subspan beyond the end is invalid. The span must not be held across a Write, because Write grows the stream and FData may reallocate. Tests should check values read from memory and from a non-memory stream, the position after each read, a value that ends exactly at the end, and that a truncated value still takes the ReadBuffer path.